The toolpath reader draws or counts several things wrongly today. NUM arcs under G90 give their centre absolutely, but they are read as offsets from the start. FANUC lengths written without a decimal point are in 0.001 mm (or 0.0001 inch), and ";" ends a FANUC block; neither is honoured. RS274NGC subroutine bodies are drawn where they are defined, not where they run. Absurdly large values are trusted. Holes do not count in the travel. The per-tool summary drops tools that drew nothing. Every tool the program names should appear in order, with "aucun déplacement tracé" when nothing of it was drawn.

Today the per-tool summary is built only from `p.mouvements`. `etenduesParOutil` adds a tool the first time it moves, and `lignesOutils` then skips any tool whose travel is empty. So a tool that only drills disappears from the list. `etendue` and `etenduesParOutil` also ignore `p.percages` entirely. A drilling-only program therefore reports no travel in X and Y, even though the header says holes are drawn as crosses at known plane positions.

For the tool list, I will seed it from the tools the program names (`p.outils`), in the order they are first named. I will put a "T?" entry (outil -1) in front only when some move or hole has `outil < 0`. A lookup then finds or appends the entry for each move and hole, and a linear search is fine because tools are few. A hole adds only its X and Y, since its depth motion is unknown. `ligneOutil` answers "aucun déplacement tracé" for an empty travel, and `lignesOutils` stops filtering, giving one line per entry. I prefer this to keeping the filter: a named tool that silently vanishes reads as a program that never used it.

Arc centres need a rule per control, and I will write it into the `lire` comment. NUM's I J K are the centre itself under G90 and relative to the start under G91. FANUC's and FAGOR's are relative to the start, except that FAGOR's G06 makes the centre absolute for its own line only, which needs a new kind of G code in the FAGOR table. RS274NGC's are relative unless G90.1. The serpentine test fixture is written for NUM under G90, and it currently passes I0 J1 as if relative. It has to give the actual centre, I100 and y+1, or it tests the old misreading.

FANUC reading gains two things. ";" ends a block, and a length written without a decimal point is scaled to 0.001 mm or 0.0001 inch. For that, the word reader must record which letters had no point. `lireNombre` will report whether it saw a point.

The same function currently returns false past 18 digits, which makes the whole word unreadable. I would rather keep the number's size. It will skip leading zeros, count integer digits past 18 into an exponent capped at 400, and drop fraction digits past 18. A huge value is then seen as huge, and any line whose coordinate, centre or radius goes beyond a fixed bound of 1e9 mm is set apart with a new reason. That beats rejecting it as an unknown word, because the user learns why it was not drawn. Also new: RS274NGC "o<n> sub" through "endsub" blocks are set apart as subroutine bodies, since they run at their call. Both reasons need French texts in `raison()`.

Tests should pin down several cases. NUM G90 against G91 centres. FAGOR G06 affecting one line only. FANUC "X10" being 0.01 and "X10." being 10, and two blocks on one line split by ";". A sub body not drawn, with its reason. A coordinate of 1e10 set apart as out of limits, while one of 18 digits plus a fraction still reads. A drilling-only program's travel covering its holes. A move before any T giving a leading "T?". A named tool with nothing drawn printing "aucun déplacement tracé".